Reading ADIF records whose fields come in the same order but where some records leave out a field loses the fast path for field names. Once one field is missing, every later field sits at a different place than in the record before, so the name lookup falls back to the full table for the rest of the record. Name resolution should stay fast when records skip optional fields, while giving the same codes as today.

Today `clear()` copies each entry's code into `m_previousCodes`. `addName` then compares the incoming name with `knownFieldName` of the code at the same index in the previous record, and calls `nameCodes().codeOf(name)` only on a miss. That guess depends on position. If a record drops one optional field, every index after it shifts, and each later name misses and goes to the table. Files where optional fields come and go are common, so the shortcut rarely works beyond the first gap. What stays stable across records is which field follows which. So I key the guess on the code of the last entry added. I keep an `m_nextAfter` array of size `kKnownNameCount + 1`, filled with `kUnknown`. The extra last slot stands for "start of record or after an unknown name", because an unknown name has no code to index by. On a miss I store the result of `codeOf` back into that slot, and `clear()` no longer needs to save anything.

Edge cases: the first record starts with everything `kUnknown`, so the guard `guess >= 0` sends every name to the table. An unknown result is also stored, which is harmless because of the same guard. Repeated names in a record just overwrite the slot. Tests should check that codes come out the same as a plain table lookup, including records that skip fields and records mixing unknown names.